Whether the canvas gathers repaints by display frame is decided per build by a static check, so both behaviours cannot live in one binary or be picked per pacer. The benchmark comparison program should choose "paint every move" when it builds its window, while the real program keeps pacing by frame.

Today FramePacer::moved paints at once when the static pacesFrames() reports false, or when at least m_interval has passed since m_lastPaint. Whether pacing is on is fixed for the whole build, so a test cannot build one pacer each way in the same process. The benchmarks build main a second time with LIENZO_FRAME_PACING=0, and that define is the one place the choice should come from. I'll make the choice a per-instance value: a Pacing enum with OncePerFrame and EveryMove, taken by the constructor and stored in m_pacing. In moved, the static query gives way to a check for EveryMove.

The parameter defaults to OncePerFrame, so existing callers keep pacing. CanvasView and MainWindow each take a pacing argument and pass it down, and main turns the macro into the enum. pacesFrames() goes away, and anything else that calls it probably needs a look. Tests should pin down two cases. An EveryMove pacer paints on each move, even inside one interval. A default pacer still holds a second move that comes within the interval.